The write and remove commands each open the store, run their operation and then build the exit status from a shared helper. The open-and-check code is duplicated between them, and a fix to one command can easily miss the other. I want both commands to go through one path that opens the store, applies either the writes or the removals, and reports the result. Exit statuses, per-path messages and the behaviour on a store that fails to open must stay exactly as they are today for both commands.

Right now `Write` builds parallel path and value vectors, opens a `toolkit::CCds` through `Open()`, bails with `kExitFailure` if the handle is null, makes a create-if-missing flag vector, calls `set_leaves` and hands the result to `WriteStatus`. `Remove` repeats the same open-and-null-check, calls `RemoveCdsLeaves` instead, and also ends in `WriteStatus`. `WriteStatus` takes the return code, the handle, the paths and the statuses, which only exists because the store is opened outside it.

I'll fold the opening into the shared function so it owns the whole transaction. It takes the paths, a pointer to the values and the note. A null pointer means removal, and a non-null pointer means a write. I could pass a separate enum or bool, but the pointer keeps the call sites short. A write never has no values at all, even an empty leaf list yields an empty vector, not null. So a `Write` with zero leaves still goes through `set_leaves` as before. `Remove` passes an empty note, which the removal branch ignores. The flag vector is built in both cases but only the write branch uses it, which is cheap enough not to split. Store-level failures still go through `StoreFailure` with the same wording, and the per-path loop is untouched.

Tests should check these points:
- A write and a removal still give the same exit codes as before.
- Each blocked path still gets its own line.
- A store that cannot be opened still returns `kExitFailure` for both commands.
- Writing zero leaves behaves as before.

Callers outside these two functions that used `WriteStatus` directly still need a look, since it goes away.